On a loaded machine, audio that goes through a sound server underruns again and again with the current small device buffer, and playback crackles. The device buffer needs to be much larger, so that playback stays clean even when the machine is busy. The real-counter position must still keep with the scenes' clock: never ahead of it, and never falling further and further behind. The playback tests use the dummy driver and assume one small buffer. They need to agree with the new buffer size and must not fail just because a busy machine writes output slowly.

Today AudioInit asks SDL for 1024 samples per callback, about 23 ms at 44.1 kHz. On a weak, heavily loaded machine going through a sound server, that is too little, and it underruns. A buffer of 4096 samples, about 93 ms, is what I want. The tests in this file have to follow, because kBufferFrames is 1024 here. That constant is the tolerance for "behind the clock" in DummyDevicePositionFollowsTheClockAfterAStarvedThread, so it becomes 4096.

A bigger buffer changes more than the bound. Mix works out `due` from now minus playTickReal, and playTickReal is set to the counter at AudioPlay. The device's first take after AudioPlay lands anywhere in its period. With a 93 ms period, a first take that comes a bit late already looks more than a buffer behind. The jump then fires right at the start, which it should not. So I anchor the stream at the device's first take: a flag is cleared in AudioPlay, and the first Mix sets playTickReal to now. I cap that at AudioPlay plus one buffer's worth of ticks, so a very late first take does not hide real lateness. The header comment for AudioGetSpectrum has to say the stream starts at the first take, within a buffer of AudioPlay.

The dummy-device test changes too. The stream's sample 0 can now fall up to a buffer after AudioPlay. The jump only fires once the stream is more than a buffer behind that start. So compared with the test's clock from AudioPlay, position can trail by two buffers in total. The lower bound becomes clock minus 2 * kBufferFrames minus 2 * slack. The upper bound stays at clock plus slack, because the position is never ahead. The "position went back" check stays as it is. The comment above the test should explain where the two buffers come from.

DeviceReceivesTheStreamAtItsVolume sleeps a fixed 300 ms and then reads out.raw. With 93 ms callbacks, and a busy machine on top, that may catch too little output, and the `outNum - first > 4096` check would fail for no real reason. I replace the sleep with a loop. It re-reads the file every 50 ms, for up to 60 tries, until more than 2 * kBufferFrames frames have been written after the first nonzero frame. I move the firstSound lambda above the loop so the loop can use it. The PCM reference read and the lead search come after the loop, unchanged. One edge case: while the file has no sound yet, firstSound returns outNum, so `outNum - first` is zero and the loop keeps waiting. If it never fills, the existing "too little played" check reports it.

What the tests pin down: the position never goes back and never runs ahead of the clock. It trails by no more than two buffers plus slack, even after the 400 ms starvation. And what the device receives matches the stream at half volume once enough of it has been written. I should check that nothing else in this file still assumes a 1024-frame buffer, or timing tied to it.